Several end-to-end test suites each carry their own private copy of the same helpers. One reads the single string out of a `{"result": ["..."]}` reply and otherwise returns "<no envelope> " followed by the body. Another builds an operation path from a class, an operation and percent-encoded parameters. The copies are identical, so any fix to one has to be made in every file. The copies could also drift apart and make the suites judge replies differently. We want one shared definition that every end-to-end suite uses, with no change in what the tests assert.

The catalog suite's fixture class has its own static `Texto` taking a `net::HttpResponse`. It parses the body with `nlohmann::json::parse(r.body, nullptr, false)`, so a body that is not JSON gives a discarded value rather than an exception. It returns the string only when the value is an object with a "result" array of exactly one string. In any other case it returns "<no envelope> " plus the raw body. The delivery-app suite and the menu-assembly suite hold byte-for-byte the same function at file scope, plus a `Caminho` that joins class and operation with slashes and appends each parameter percent-encoded with a trailing slash. The need is duplication, not a bug.

The natural home is the support header that already defines `LojaDemo`, since every one of these suites includes it to start the server. I'm adding `TextoResposta` and `CaminhoOperacao` there as inline free functions in `vorn::testes`. Inline keeps the header usable from several translation units without a separate source file. The header needs nlohmann's json include and `platform/net/Url.h` for `PercentEncode`, which it may not have pulled in before. I'm not making them `LojaDemo` members, because they don't need the server instance.

I'm giving them new names rather than keeping `Texto` and `Caminho`. The old names are short and generic, and a test file that still defines its own `Texto` or `Caminho` at file scope would then clash with or hide the shared one. Distinct names make each leftover copy easy to find and remove. In this file that means deleting the static `Texto` from the fixture and changing its call sites: the two comanda print calls, the three kitchen calls and the category save check. This file never had a `Caminho`; it builds paths by hand with `net::PercentEncode`, and I'll leave those as they are.

Behavior has to stay exactly the same. The shared function keeps the non-throwing parse, the single-element check and the "<no envelope> " prefix. Assertions comparing against "" for rejected printers keep working, because an envelope holding an empty string still yields "". A non-envelope body yields the prefixed text, which can never equal "" or "777", so failures still show the body. For path building, an empty parameter still becomes an empty segment followed by "/". The assembly suite relies on that for `{"T", "SEG", "", ""}`.

Other suites need the same treatment: the delivery-app and assembly files drop both local helpers and switch their `Get`/`Post` wrappers and direct calls. Some lines get rewrapped because the longer names push past the formatter's width. Any other test file that defines a local `Texto` or `Caminho` still needs a look so it can be moved over as well.

No new test is needed. The existing assertions are the check. The catalog tests should still see "777" for each accepted print request, "" for the ".pdf" printer and the "../COZINHA" printer, "F" then "T" for the kitchen item marks, and one spool file under COZINHA. If these and the other suites pass unchanged, the shared helpers behave like the copies they replace.